When a window command commits a numeric edit while the focus is in another edit, and the committed value is out of range, the failed edit clamps its text, beeps and takes the focus. But the edit that held the focus is not treated as leaving: its text is not validated and its exit event does not fire. The user's half-typed value there is skipped as if nothing happened. The other edit should leave as it normally would, validated with its exit fired. The committing edit should still take the focus without firing its own entry event.

Today KeepFocus, when the edit is visible, always raises the global ReturningFocus counter around its setFocus call. That counter exists for a failed validation on exit. In that case the focus has already moved to a control that never really saw it arrive, so the focus events the return causes in any edit should not count as the user's entry or exit. The same path also runs when CommitEdit fails. Then the focus is still with some other edit, which did hold it. Because the counter is raised, that edit's focus-out is probably handled as a non-user exit, so it is never validated and its OnExit never fires. With the counter raised, the committing edit's focusInEvent also skips DoEnter.

I need to tell the two callers apart. I will set a per-edit flag, FValidatingOnExit, around the ValidateEdit call in focusOutEvent. KeepFocus then raises ReturningFocus only when that flag is set. I still don't want DoEnter to fire on the committing edit, since the entry text should stay what it was. So I will add a second per-edit flag, FKeepingFocus, held around setFocus, and have focusInEvent check it too. A global flag would be wrong here, because the other edit's focus-out must see the normal state. The flag has to belong to the edit that takes the focus, so that only its own entry is suppressed.

The test should put the focus in Other, type "7" there, and give Edit an out-of-range "60" against a high limit of 50 with the modified flag set. It then calls CommitEdit. Edit should show "50.0", beep once, hold the focus and fire no entry but one exit. Other should read "7.0" and fire its exit once. I am also trimming the existing CommitEdit test so that it covers only the plain successful commit, and aligning a case table. The rollover and logic tests elsewhere get only formatting fixes.